Today every copy of the shell may try to become the DDE server, even one started with -NoDdeServer or opened while another copy is already running. Only the first copy started without that switch should serve, and the others should start normally without serving and without reporting an error.

I need to check two things: how StartDdeServer treats the -NoDdeServer switch, and how it treats the instance count. I think the server probably comes up regardless of whether this copy is first, so a second copy competes with the first for the same DDE service. The rule I want is narrow. Serving requires both that the switch is absent and that this is the first counted instance. Declining to serve is a normal outcome, not a failure, so StartDdeServer should still return true and DdeServing should report false. I prefer that to returning false, because a false return would likely push callers into error handling for something that is expected.

The test covers both cases. The first application is made with -NoDdeServer and must not serve. The second is made without switches, but before starting the server it calls CountInstance with a name built from the process id, so it counts as a later copy. This also keeps the test from colliding with a real running shell. In both cases the test checks that StartDdeServer returns true and that DdeServing returns false.